If the presets entry in the settings file is spelt differently from how the plug-in writes it, which happens after a hand edit or when another program wrote the file, the saved microtuning presets may or may not appear depending on the host's locale. Capitals, a dotless 'ı', a dotted 'İ' or a long 'ſ' each behave differently under the C, UTF-8 and Turkic locales. Such a file should list the same presets in every locale, both in the store and in the open editor. Saving a preset should write the key in the plug-in's own spelling and leave every other value as it was.

The settings screen already folds keys so that spellings which some locale would treat as the same key count as one. Today `folded` maps the four i's to 'I', sends final sigma to capital sigma, and otherwise follows a UTF-8 upper case. Long 's' is not in that fallback list, so when the locale it relies on is missing, 'ſ' is not folded to 'S'. The bigger problem is that `KeysSeen::add` only reports whether a key is new, seen before or malformed. The key is then handed over exactly as it is spelt in the file. The framework finds a key by its own comparison, which uses the thread's character locale. So whether "MICROTUNINGPRESETS" or "Mıcrotuning…" matches the plug-in's key depends on the host. A Turkic locale does not take 'I' for the upper case of 'i', and the C locale does not take 'ſ' for 's'.

My fix works on the screening side. `folded` also takes 'ſ' to 'S', so every character that some locale takes for an ASCII letter folds the same way without any locale. `add` will report, through an out parameter, the plug-in's own spelling whenever a key it adds folds to one of `ownKeys`. The value is then handed over under that spelling. Once the framework sees only the canonical key, its locale-dependent lookup no longer decides anything. I could instead try to make the framework's comparison independent of the locale, but that code is not ours to change. Rewriting every key to a canonical form would also change keys the plug-in does not own, and those should stay as they are. Only the plug-in's own keys are renamed.

Saving follows from that. Because the value was read under the canonical key, writing it back gives one key in the plug-in's spelling. The other spelling does not survive next to it. I still need to check that the writer does not bring the old spelling back some other way.

The test has to control the locale without touching the process. I will use `newlocale` with `LC_CTYPE_MASK` and `uselocale` on the thread, wrapped in a small RAII holder, and restore and free it afterwards. This relies only on locale data that is already installed and generates nothing. "C" and "C.UTF-8" should always be present, so their absence is a hard failure. "tr_TR.UTF-8" and "en_US.UTF-8" may be missing on a build machine. Those are collected, the installed ones still run, and the test is skipped at the end with the missing ones named.

For each locale, form and spelling, I rewrite the stored settings with only the first key's spelling changed. Then I check four things. A fresh `MicrotuningPresets` reads without failure and lists exactly the four presets read from the canonical file. The editor, after `refreshItems`, shows the same list. After `savePreset`, the file still passes the screen, has as many keys as before, holds the key exactly in the plug-in's spelling with `withSavedPreset` of the old value, and keeps every other value unchanged. The keys are compared exactly, because the next reader may be in any locale. Last, a reload ends with "saved" after the original presets.

Each spelling runs in its own lambda so that an `ASSERT` stopping one row does not skip the rest, and a `SCOPED_TRACE` names the spelling, form and locale. The canonical spelling is included as a control. The compressed form has to be covered too, so that the renaming works on every path the screen reads.